The replace-file and bad-file prompt dialogs hold their message text in a widget named "Memo1". That is both the member name in TFReplaceFile and TFBadFile and the Qt object name the shared MessageMemo helper sets. The name says nothing about what the widget is for, which makes the dialog code harder to read. It also makes the widget awkward to find by object name in tests or stylesheets. The wanted result is a name that says the widget shows the dialog's message. This should match the descriptive names the other windows are getting, with no change to how either dialog looks or behaves.

Both prompt dialogs in this file build their text area through MessageMemo. That helper creates a read-only, frameless, unfocusable QPlainTextEdit and gives it the object name "Memo1". TFReplaceFile and TFBadFile each keep the result in a member called Memo1. They add it to a vertical layout above their button row and fill it with setPlainText. AskReplace fills it from texts::ReplaceQuestion, and AskBadFile fills it from texts::MismatchReport. The name is opaque. A reader has to trace the code to learn that it is the question shown to the user. Anything that looks the widget up with findChild has to know the string "Memo1".

The same vague name is being replaced across the other windows at the same time. The command window's text area becomes historyText and its panel becomes commandPanel. The download prompt's text becomes instructionsText. The log window's text becomes logText, and its WindowPosSave1 becomes windowPosition. In each of the text areas the member name and the object name change together. I want these two dialogs to follow that pattern. Each name there describes what that particular text shows. Here the text is the message the dialog puts to the user, so messageText fits both dialogs. One helper serves both, so a single shared name suits it.

I'll rename in two places. The object name is set once, inside MessageMemo, so changing that string covers both dialogs. The member Memo1 gets renamed to messageText wherever it is used: the assignment in each constructor, the addWidget call in each layout, and the setPlainText call in AskReplace and AskBadFile. I'm keeping member name and object name the same. That way a lookup by either name finds the same thing, and this matches how the other windows are being done.

The member declarations for both classes sit in a header, so Memo1 has to be renamed to messageText there too, or this file won't compile. Before finishing I need to search the whole project for "Memo1" as a string. Tests, a stylesheet, or help-context wiring that looks widgets up by object name would otherwise fail quietly, because findChild just returns null rather than failing to build.

Behaviour must not change. The widget settings in MessageMemo stay as they are. The button wiring stays as it is: Yes, No, All and Cancel in TFReplaceFile, and the btnYes/btnNo/btnText/btnBinary/btnCancel set in TFBadFile. The visibility rules stay too: btnAll shows when count is at least 2, and the offer flag controls the binary, text and cancel buttons. Only identifiers and one string literal move.

A test should build each dialog. It should check that findChild<QPlainTextEdit*>("messageText") returns a widget. That widget should be read-only and should not take focus. The test should also check that no child named "Memo1" is left. It would be good to confirm that after the text is set, the widget holds that dialog's question text. Setting the text needs care, because AskReplace and AskBadFile both open the modal dialog.